The profiler's public header spells a profile root as a bare uint8_t in every place it appears: the key, the sample, the default-root constant and the root guard. A reader can't tell from the signatures that these bytes are all the same concept, a host-chosen number for the running entry point. The width is also fixed separately at each spot. I want the root to read as one named concept throughout the profiler API, with no change in behaviour, layout or default value. Host code that passes small integers should still compile.

Today the header stores the root as uint8_t in JitProfileKey, in JitProfileSample, in kJitProfileDefaultRoot (value 2), and in JitProfileRootGuard's enter parameter, its private constructor and previous_. The implementation repeats that choice in its per-thread Region record and in the thread_local t_root. Nothing ties these together. If someone later widens one, the others could silently truncate. For example, a guard could restore a narrowed previous root, or a key could disagree with a sample.

The smallest fix is a single alias next to the key, documented as the host-chosen entry-point number, and used at every one of those spots. I'm deliberately not making it a strong type or an enum class. Hosts pass plain integers to JitProfileRootGuard::enter and read sample.root as a number. Keys compare through the defaulted operator<=>, and KeyHash hashes them. A distinct type would force casts on callers and would need its own hashing and comparison for no gain. An alias keeps the type identical to uint8_t, so ABI, struct layout and ordering are unchanged.

In the implementation, Region::root and t_root should switch to the alias. While I'm in that file, the generic internal names Aggregate, Aggregates, Pending and aggregates() get a JitProfile prefix, so they read clearly next to the other profiler state. Tests need nothing new beyond confirming that existing profiler tests still build and pass. They should still report root 2 by default, and a guard should still restore the previous root when it goes out of scope.